Bulk writes of budget indicators, such as a large import, still cost one statement execution and one database round trip per row, even though the statement is prepared only once. Those writers should send rows in groups of many per statement so big loads finish much faster. The inserted columns, the NULL handling and the error reporting must stay as they are now.

Today TBudgetInserter prepares a single-row "insert into busibudget (…) values (?,…)" in its constructor and runs it once per Insert. I am turning it into a batcher. Insert appends the row's values to m_pending, and when m_rows reaches kBatch (100) it runs a prepared statement of that many value tuples, which is created lazily and then reused. Rows still pending at the end need an explicit Flush. Flush prepares a fresh statement sized to the remaining count, because the tail size changes from call to call, so m_tail is reset each time. Preparation moves out of the constructor, and prepare errors are still wrapped as TExceptBudgetManage.

Callers have to change too. They must call Flush before committing, and they must create the inserter before the transaction and destroy it after, because a statement cannot be freed inside a transaction that a failure has aborted. The header says this. TPreparedSql also moves into its own header with native backends, probably per driver (at least SQLite and PostgreSQL). Tests should check that exactly 100 rows run one batch and need no tail, that 0 rows makes Flush do nothing, that 101 and 250 rows insert every row with NULLs intact, and that a failing batch raises TExceptBudgetManage.